Header map lookups cost more than they should on the hot path. When a probe finds a slot with a matching tag and full hash, the name check that follows goes through a generic string comparison, even though header names are short and almost always equal at that point. Lookups should get cheaper for typical short names, with the same results as now, including for long names and in keyed mode.

In find_slot, once a slot's tag matches, the code checks e.hash == hash and then e.name == name. The string_view equality ends in a library compare of unknown length, so it is not inlined and costs a call for what is usually a few bytes. With a 64-bit hash already equal, the names almost always match, so this call is pure overhead. I will use a small helper that checks the lengths first. For names of 8 to 16 bytes it loads the first and last eight bytes of each into words (the two loads overlap when the length is under 16) and ORs the XORs together. Names longer than 16, or shorter than 8, still use memcmp. I cannot drop the name check and trust the hash. The default hash is unkeyed and public, so distinct names can share a hash and still need the full compare. I am also making hash_of inline, so the keyed-or-fast choice folds into its callers. I need to confirm that nothing outside this file calls it.

Tests should cover name lengths around the cut points: 7, 8, 9, 15, 16 and 17. They should include pairs of equal length that differ in a middle byte inside the overlap region, and pairs that differ only in the last byte. They should check that results match string equality, in both keyed and unkeyed mode. The new multiply-fold name hash and the simpler colliding-names search are being changed in the other files alongside this.